The SNTP client's sockets bypass any proxy only because the window startup sets an application-wide "no proxy" default. The behaviour should belong to the SNTP code itself. Then it holds wherever the client runs, and the rest of the application is not forced off the system proxy.

Today TIdSNTP::OpenSocket creates a QUdpSocket and binds it to the IPv4 or IPv6 any-address without saying anything about proxies. The bypass comes from RunWindow, which calls QNetworkProxy::setApplicationProxy(NoProxy) at startup. That only covers runs that go through RunWindow, and it applies the setting to every socket in the program. If some other entry point or a test drives the SNTP client, Qt consults the system proxy configuration through libproxy on its own thread at each bind. That costs time, and a proxy's delay would corrupt the round trip the offset is computed from.

I'd rather set NoProxy on the socket itself before bind, in OpenSocket, and drop the global call and its include from the startup code. That keeps the reasoning next to the code that depends on it. Other network use probably should respect the system proxy, though that still needs a look. A test could check that a freshly opened socket reports a NoProxy proxy type before any application proxy is set.